Making a folder backup of large files hurts the rest of the machine. The copy writes gigabytes into the page cache before anything reaches the disk, and when write-back finally runs, the host's own flushes (fsyncs from other programs) stall behind that backlog for a long time. The backup's final flush also takes a long time because everything is still waiting to be written. Backups should stream data to disk steadily as they copy, so dirty data never builds up far ahead of the disk. Unrelated I/O on the host should stay responsive during a backup.

Right now `write_all` hands the whole remaining buffer to `write` in one call, and `copy_contents` asks `sendfile` for up to a gigabyte per call. Nothing starts write-back until the kernel decides to or until the final flush. A large file can therefore leave a huge amount of dirty pages behind. Anyone else who flushes during or just after the copy waits behind all of it, and our own final flush also has to write nearly the whole file.

What I want is a small write-behind helper that both copy paths share. It splits the file into fixed stretches of 8 MiB. Once a stretch has been fully written, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start write-back on that stretch. For the stretch before it, it waits with WAIT_BEFORE | WRITE | WAIT_AFTER. That way at most about two stretches are dirty or in flight, and we keep one stretch of write-back overlapping the next write, so throughput doesn't stall. I considered calling `fdatasync` per chunk or opening with `O_DSYNC`, but both block on every piece and lose that overlap. `posix_fadvise` alone doesn't bound the number of dirty pages. I'm ignoring the return values of `sync_file_range` on purpose. Real I/O errors still come back from the final flush, which stays in place, so the helper only controls pacing.

To keep the dirty backlog bounded, each `write` is capped at the stretch size, and so is each `sendfile` request. For `sendfile`, I report progress using the updated `offset`, since that is the absolute file length. In `write_all`, I add up the bytes returned. The helper's loop uses `end - started_ >= kStretch`, so one call can catch up on several stretches, and a partial tail under 8 MiB is left to the final flush. If `sendfile` fails partway and we fall back to read/write, that buffer loop probably needs the same pacing, and it still needs a look. The helper also needs `<algorithm>` for `std::min`.

Tests should check that copies larger than several stretches, and files whose size isn't a multiple of 8 MiB, come out byte-identical. They should also cover files smaller than one stretch, empty files, and the fallback path. Timing is hard to assert, but the copied byte count must stay exact.